When the exporter fails on a file, the messages say too little. An output write failure says only that the output file could not be written. An unreadable message base or index gives its path but no cause. A base that turns out to be a FIFO, a directory or a device is not called out. Checking whether an output can be created also creates the file.

Each of these messages should give the host path and the real system reason, such as a full disk or a size limit. Checking an output should not leave a file behind.

Today this header declares SystemErrorText(FileError), which turns a coarse error kind into strerror text for a fixed errno. That mapping drops the real errno: a failure that falls into kOther comes out as "the system refused it". DescribeUncreatableFile opens the path with kReadWriteCreate, so the file exists afterwards. I'm moving SystemErrorText into its own platform header and having it take the whole Status, which probably carries the system error number. DescribeFileFailure then reports the actual cause. I'm also adding DescribeFileError for failed reads and writes on a file that is already open, taking the errno from File::errorNumber. A zero errno gets a fixed phrase, so it never prints strerror(0).

DescribeIrregularFile names a FIFO, directory, device or socket. It returns an empty string for a regular file and for a missing path, so callers can simply test for emptiness. DescribeUncreatableFile will use CheckCreatable instead of actually opening the file. The export code's OutputFailure and LogUnreadable need to be rewired to use these. Other callers of the old SystemErrorText still need a look. Tests should pin down three things: a real errno appears in the text, a zero errno gives the fallback phrase, and the check leaves no file behind.